Two kinds of damage in a GEDCOM file are handled badly today. A file without a trailer record is refused with a message about files that span multiple disks. A stray trailer in the middle of a file, or a missing trailer at the end, should be mended instead, so that the output always ends with exactly one trailer. Lines that jump more than one level below their parent are currently lost without a word. They should be kept, moved up to the correct level and reported with their record's identifier, so that no data disappears silently.

Today the structure pass refuses a file with no trailer outright. The edge-case test expects "Kinmend does not support GEDCOM files that span multiple disks." with the output written as it came and noErrorsFound at 0. A trailer in the middle of a file is passed through as it came. The record reader drops a line that stands more than one level below the line before it, together with its deeper lines: "0 R, 1 A, 3 B, 2 C" reads back as R, A, C. Both behaviours throw away things a user would want kept. A missing trailer is trivial to supply, and a NOTE typed at level 3 under a level-1 NAME is real data.

For levels, I want the reader to move the jumping line up to one level below the line it hangs under. Its deeper lines move with it and keep their depths relative to it, and the reader records which lines it moved. The pass then reports each moved line before the record's walk, as "Level corrected (RIN = I1): NOTE". It uses the record's own identifier, or currentRin when the record has none, as HEAD does. I could instead have the pass detect the jumps, but by then the reader has already discarded them, so the fix belongs in the reader. Reporting before the walk means a moved line that the record type does not allow, such as HUSB under INDI, is first reported as corrected and then removed by killTree with the usual removed-line report. That order is worth pinning down.

For trailers, the pass should hold back each TRLR or EOF record instead of writing it. If another record follows, it was a trailer in the middle of the file and gets reported as a removed line, for example "Line removed: \nTRLR.\n" or the EOF form. If nothing follows, it is written last. When the file ends without one, "0 TRLR" is added with "Missing trailer record added.". I hold it back rather than simply appending at the end because the reference pass writes records it creates, and those have to land before the trailer. The HEAD template also has to go in front of a trailer when no HEAD came before. That is how a file containing only a trailer gets its HEAD, and it is also why the added trailer in a file with neither gets "Inserting missing HEAD record" after the trailer message. Only a file in which no record was read at all keeps the old refusal.

The edge cases I want covered are these. A trailer as the very first record is removed while the file's own HEAD is kept. Two trailers at the end collapse to one. A file whose only trailer sits in the middle gets both the removal report and the added trailer. EOF at the end stays EOF. A file made only of separators is still refused. On the level side, the reader tests should cover a jump inside an already moved line, a line that is still too deep after coming down, records starting below level 0, and a huge level number. Each should run with a buffer small enough that records are read again, so the correction list stays right.

Beyond the reader and the pass, the pass header has to describe the new behaviour, including that moving a line or removing or adding a trailer makes it answer 1. The end-to-end test's list of beyond-repair messages must drop the missing trailer.

In this test file, the old "no trailer" case leaves EdgeCases and becomes part of a trailer test. A second test covers moved lines, setting currentRin to "I9" with strcpy, which needs <cstring>. Each case checks the return value, the exact output bytes, the transcript and noErrorsFound.